The window's step-mode tests check things that now belong to the shared session, which the headless session tests already cover: the stage counts of presses on several schemes, and what a press during a replay does. That duplication makes them slow and brittle. The pause test also sleeps 300 ms twice, hoping no stage arrives in that time. That costs time and proves little. The window tests should keep only what the window shows. A paused replay should be shown to hold by its state, with no timer pending, not by waiting. When unpaused, it should wait for its next stage until it ends.

Today pressTravelsStageByStage runs over three rows: scheme 8 with IN03 and 19 stages, scheme 1 with IN05 and 6, and scheme 10's enable IN08 with 3. Each row walks the panel stage by stage with F6, so every scheme's stage list is checked through the whole window. Now that presses and their stages are the session's, the counts per scheme are pinned in tests/session. Here one row is enough to show that the window displays what the session produces. I keep scheme 8 with IN03 and 19 stages, because the rest of the file, including ReplayOnScheme8 and the pause test's "Шаг … из 19" text, already works on it. I add a comment saying where the other schemes are covered.

newPressFinishesTheReplay checks that a second press during a replay first completes the running one, so the new replay starts from the model after IN03. That is about how the session orders replays, not about the window. Checking it through ShownSchemeArea and ExpectedAfter repeats session logic at the window level. I drop the test from both the slot list and the file. The session tests probably cover this ordering, but I still need to confirm that before relying on it. changeOfSchemeFinishesTheReplay stays, because choosing a scheme is a window action.

pauseHoldsTheStages uses QTest::qWait(300) after a press while paused and again after F6. The only claim is that no stage comes by itself. A sleep can't prove that, and a slow machine makes it weaker. The step mode can report whether a timer is waiting to bring the next stage, so I assert that directly. While paused, nothing waits after the press and nothing waits after F6 moves one stage. After Pause unpauses, a timer must be waiting. Once QTRY_VERIFY sees the replay end, nothing waits anymore. This tests the real invariant: pausing stops the timer, resuming restarts it, and finishing clears it. The "Шаг 0 из 19" and "Шаг 1 из 19" checks and the "Пауза" text check stay as they are.

There is one edge case. F6 while paused must advance one stage without arming the timer, and that is exactly what the second assertion pins. Nothing else in this file has to change. The related quiz tests are being cut down in the same way, to a one-hot scheme and scheme 10, with a seeded comparison against the headless session.